The menu-letter ↔ index mapping lives in the console prompts header. That forces non-interactive code such as build parsing and the save checksum to depend on console code. The `--talents` parser also repeats its own `letter - 'a'` arithmetic. The mapping should be one shared, console-free definition that every caller uses.

This file includes `console/prompts.h` only for the letter mapping. `ParseBuild` does not even use it for talents. It computes `letter - 'a'` itself and rejects a letter below `'a'`, an index at or past `TalentCount`, or a repeated talent. The checksum code and the prompts' own `AlfToInt` each need the same mapping in one direction or the other. So I am moving `MenuLetter` and a matching inverse into a small data-layer header. Then `AlfToInt` and the talent loop can both use the inverse instead of each doing their own range checks. `IntToAlf` keeps its error-and-wait behaviour around `MenuLetter`.

In the loop I take the inverse as a signed index and reject negatives before converting to a size. That covers non-letters and high bytes, which are probably negative as signed `char`. Uppercase letters map to 26 and up, and bytes just past `'z'` have no index. Uppercase is still refused by the `TalentCount` bound and those bytes by the negative check, so the accepted set should stay exactly a–d. The comparison of `index` against `TalentCount` probably needs a glance for sign and type mixing.

Tests should pin down the cases that drive this. `"dcba"` must still be accepted. `"A"`, `"e"`, `"{"`, `"aa"` and a high byte must each fail with the unchanged error text. The other files that include the prompts header only for the mapping need to switch to the new header.